Conversion between UTF-8 and UTF-16 is declared only beside the server text conversions, so code such as the settings reader cannot use it without pulling that in. It should be available from the code-page module on every platform. Ill-formed bytes should become U+FFFD rather than failing. There also needs to be a way to turn UTF-16 text into the form the platform uses for paths and the command line.

Right now the shared decoder, DecodeUtf8, is strict. It returns false at the first overlong form, surrogate, value above U+10FFFF or sequence cut short, and Utf8ToAnsi uses that failure to keep the bytes unchanged. The replacing versions of Utf8ToUtf16 and Utf16ToUtf8 are declared in the other header. I am moving those declarations here and making that header include this one, so there is one definition. I am also adding Utf16ToLocale: the ANSI code page on Win32, where an unmappable character becomes "?", and UTF-8 on POSIX.

On POSIX, I am splitting the decoding step so that it consumes only the ill-formed part, which is at least one byte, and DecodeUtf8 takes a Replace flag. That way "a", then E2 82, then "b" gives one U+FFFD followed by "b", and the strict path still works. On Win32 I am using ToUtf16 and FromUtf16 with CP_UTF8. FromUtf16 must not pass WC_NO_BEST_FIT_CHARS for CP_UTF8. Tests should pin down every sequence length, a stray byte, a cut-short sequence, an overlong slash, a run of Windows-1251 bytes, a cut-short sequence at the end, a round trip, and a lone surrogate.